The archive tool can create, list, extract, verify and compact archives, but it cannot produce the resource manifest that the resource downloader works from. Today that manifest has to come from elsewhere, and nothing confirms that a shipped archive matches it. I want the tool to write a manifest from a folder or an archive, with each entry's length and checksum. It should also be able to lay the resources into one chunk file with their offsets, so the downloader can fetch them in ranges. The tool should print a manifest readably and check an archive against one, reporting missing or differing entries.

The tool's Run parses a verb, an archive path and options such as --spare, --names and --all, then dispatches. List already maps archive keys back to readable names. It walks the --names folder with CollectFile, computes NameKeyText(ComputeNameKey(name)) for each file, and keeps two parallel arrays that ListOne scans on every item. A manifest built from an archive needs the same mapping, so I am moving it into a small KeyNames struct with Load and Find. Find returns an empty string when no file makes the key. ListWalk then carries one pointer instead of two arrays, and List keeps its output unchanged.

A manifest comes from one of two sources. For a directory I walk it as Create does, read each file and add an entry for its relative name. For an archive I open it read-only and enumerate its items through OpenItemStream. Each entry's name is the --names file that makes its key, or the key text when none does. Both paths go through one AddToManifest, which records the length and the ComputeMd5 checksum with an empty package. When a chunk file is given, AddToManifest also appends the bytes and records the running offset; otherwise the offset is -1. This makes the chunk file a plain concatenation in entry order, and the offsets are what the downloader turns into ranges. Writing bytes as they are read keeps only one resource in memory at a time.

There are several edge cases. Offsets and lengths are ints in the manifest API, so I refuse to let the chunk file pass 0x7FFFFFFF and name the resource that would cross that limit. An empty resource writes nothing but still gets an offset. An archive can hold two live items under one key, as List shows, and a lookup yields only one of them. So I keep the first and skip later ones by remembering the last key. That only works if EnumerateItems returns items of one key next to each other, which I should confirm. A read failure inside the walk sets a failed flag and stops the walk, so MakeManifest returns _FAILED rather than writing a partial manifest. The chunk file is closed before the manifest is saved, in binary form unless --text is given.

print-manifest shows the version, root, chunk size and counts, then one line per entry through EnumerateEntries. check walks the manifest entries and opens each by name with OpenStream, which keys the name again. It reports "missing" when the read fails and "differs" when the length differs. It also reports "differs" when the checksum differs, unless the manifest checksum is zero. It returns _PROBLEM if anything is reported and _FAILED if a file cannot be opened, matching the exit codes in the help text. A shared LoadManifest reads the file and goes through LoadText. I need to confirm that LoadText also accepts the binary form that manifest writes by default.

Beyond the new verbs, the help text gains the three commands, and Run gains --text and --chunks, with needs(1) for the manifest path or the archive-plus-manifest pair. Checking, and any lookup that asks several mounted archives for the same name, keys names repeatedly. So ComputeNameKey keeping the last short name per thread probably pays off here, though this file does not depend on it.

Tests should build a manifest from a small folder with an empty file and confirm the offsets are consecutive sums of the lengths. The chunk file bytes should match the sources. Building from an archive with and without --names should give the same checksums. With a duplicated key only the first item should appear. check should return 0 on a match and _PROBLEM after one resource is deleted or replaced with different bytes, and a text manifest should print and check the same as a binary one.